Calls into the watch coordinator are hard to read because they pass bare booleans. Examples are `describeNow(verbosity, true, ...)`, `emitError(error, false)`, the describe request's automatic flag, the shared-window close flag and the speech "interrupt" flag. You cannot tell from the call site what `true` or `false` means without opening the declaration. The capture guidance interval constant also does not say what unit it is in. I want every one of these call sites to say what it means, and I want the existing behaviour to stay exactly the same.

Several WatchCoordinator entry points take a positional bool whose meaning only shows in the parameter name. `describeNow` and `confirmPickedWindow` take `bool useOCR`. `emitError` takes `bool recordUsageMetric`. `closeSharedWindow` takes `bool shouldAnnounce`. `DescribeRequest` carries `bool isAutomatic`. The speech output's `speak` takes a bool that means interrupt versus queue. In the describe path, `speak("Working", false)` sits next to `speak("Description unavailable", true)`, and you cannot tell which of the two interrupts. In the question path, `emitError(error, false)` follows an explicit `recordErrorOccurred` call, and whether the false is correct depends on knowing the parameter's meaning. `captureGuidanceInterval = 120` is compared against a clock difference, and the name does not give the unit.

My plan is to replace each flag with a two-value enum that names both outcomes. `emitError` will take `ErrorMetric` with `record` and `alreadyRecorded`. `closeSharedWindow` will take a private `ClosureAnnouncement` with `announce` and `silent`. The public describe API will take `OCRGrounding` with `on` and `off`. `speak` will take `SpeechQueueing` with `interrupt` and `enqueue`. For `DescribeRequest`, I will not invent a new enum. I will store the existing `UsageDescribeSource`, since that is what the flag fed into the metrics anyway. The constant becomes `captureGuidanceIntervalSeconds`. I am choosing enums over comment-labelled arguments or extra overloads because only enums make the compiler reject a silently swapped or unlabelled value.

Inside `describeNow`, I will convert `OCRGrounding` back to a plain `useOCR` bool right away. `cachedReplay` and the `useOCR` field of `DescribeRequest` stay bool, which keeps the change contained. Every call site has to move together: the describe and reporting files, the automatic describe path that sets the source, the `closeSharedWindow` callers, the `SpeechOutput` interface and its implementations and fakes, and the test fixture's `describeInBackground` helper. The automatic path and the `closeSharedWindow` callers probably live in other translation units that I still need to check.

There is no behaviour change, so the existing tests are the specification. The describe-flow tests should pass `OCRGrounding::on` and `OCRGrounding::off` and still pin down the same three things. The cache is dropped when text recognition toggles. A replay records no metric events. A joined request speaks "Working" once. I should also confirm that the question failure path still records exactly one error event.